A UDP server bound to the wildcard address on a multi-homed host cannot tell which local interface a datagram came in on. The socket wrapper only reports the sender's address, so replies and per-interface handling have to guess the local side. We want a way to ask the socket to report the arrival interface and then receive datagrams together with the local IPv4 address they arrived on. That address should be INADDR_ANY when the system gives no answer. Oversized-datagram handling must behave exactly as the existing receive call does.

Today receive_datagram calls recvfrom with MSG_TRUNC, fills in the sender and its length, and fails with EMSGSIZE when the reported size exceeds the buffer. Nothing carries information about the local side. recvfrom cannot return ancillary data, so it cannot simply gain an extra parameter. I need a second path built on recvmsg, plus a way to switch on IP_PKTINFO on the socket first. I'll add enable_arrival_interface, which sets that option, and receive_datagram_on, which mirrors receive_datagram but also returns an in_addr.

In receive_datagram_on I size the control buffer with CMSG_SPACE for one in_pktinfo, point a single iovec at the caller's buffer, and pass MSG_TRUNC so the truncation check matches the existing function: n greater than len becomes EMSGSIZE. I preset the output to INADDR_ANY so callers get a defined value if no pktinfo message comes back, for example because the option was never enabled. Then I walk the cmsg list. I copy the payload out with memcpy instead of casting CMSG_DATA, since its alignment isn't guaranteed, and I take ipi_spec_dst, our address on the arriving interface, rather than ipi_addr. That needs <cstring>. On the error path from recvmsg I return before touching fromlen or the address, as the existing function does.

The header gets declarations and comments for both functions. Any other platform implementation of this wrapper probably needs matching versions and still needs a look. Tests should check three things. With the option on, a loopback datagram reports 127.0.0.1. Without it, the result is INADDR_ANY. An oversized datagram still fails with the too-long error and is consumed.